Today `chr` always reads its byte as Windows code page 1252, whatever font is drawing. A game that draws with a Cyrillic font (charset 204) and builds text with `chr` gets Latin letters instead of the Cyrillic ones it meant. `chr` should read the byte in the drawing font's code page, and fall back to 1252 when nothing else is set.

Right now `chr` masks its argument to the low 8 bits. For bytes 0x80 to 0x9F it looks the character up in a hand-written `kCp1252High` table, and every other byte maps to the same code point, so the result is fixed to 1252. The code page of the drawing font is known only in the graphics and runner layer, which sits above the math library. I don't want the math library to reach up into that layer. Instead I'll give it a settable callback, `SetCharCodePage`, which the runner wires to `DrawingCodePage` and clears on unwire. When the callback is null, `chr` falls back to 1252.

The conversion itself can go through the shared `CodePageToUtf8`, so the local table is no longer needed. The tests should pin down four things. 198 must become U+0416 under 1251 and U+00C6 once the hook is cleared. 128 must stay the euro sign. 129, which has no meaning in 1252, must come out as the C1 control U+0081.